The save tests read less clearly than they should. This test file declares a local alias, `Tree`, for the disk snapshot type `DiskTree`. So a reader meets two names for one thing and has to scroll up to learn they are the same. Some comments over the tests also run to three lines, explain what other tests cover, and repeat what the test names and bodies already say.

I want the tests to use the snapshot type by its real name. I want each comment above a test cut to one short line that still states what the test pins down. Test behaviour must not change.

In its anonymous namespace the file defines `using Tree = DiskTree;` next to the `stdfs` alias. Three test variables use it: `asLoaded` and `expected` in the Save test, and `expected` in MasterBackup. They hold the result of `filesUnder(...)` or are built by hand from image maps. The alias adds no meaning. It is only a second spelling of `DiskTree`, and a reader of the assertions has to map it back. Since `filesUnder` probably returns `DiskTree` elsewhere in the tests, the real name keeps this file consistent with its helpers.

I'll remove the alias and write `DiskTree` at each of those three declarations. I could rename the alias to something more descriptive, but that keeps the indirection, and it is the indirection I want gone. The `stdfs` alias stays, because it shortens a long namespace rather than renaming a type. I'll search the whole file for any remaining use of `Tree` so the build doesn't break. Hunks don't show everything, so the SaveFaults test body and anything further down need a check too.

The comments are the other half. The Save test's comment says the backups hold the files as loaded, a longer stale backup is replaced whole, and modes are kept. It then adds a parenthetical pointing to the disk fault tests. The SaveFaults comment explains that the tests run on every platform and the real-disk faults live elsewhere. I'll keep the claims each test checks and drop the cross-references. That gives "backups hold the loaded files, a longer stale backup is replaced, modes kept" for the first, and "a short write or a failed rename: every file old or new, nothing left, files named" for the second. The wording must not promise anything the test doesn't assert. Permissions, stale backup size and temp-file absence all stay mentioned because the tests check them.

No test logic changes, so there's nothing new to pin down. The existing assertions still have to compile and pass with the same `expected` trees. I'll build and run the Save, MasterBackup and SaveFaults tests to confirm the rename and comment edits are purely cosmetic.